A script that creates a browser element ("ブラウザ1を作る") currently gets error 999, the placeholder for kinds of work not yet done. Scripts need a working browser element that can load pages, navigate, reload and search page text, as other element kinds already can.

Today the window layer's kind-family table has no entry for Kind::Browser, so creating one falls through to the "later work" report, error 999. That is what the test KindsOfLaterWorkReportThemselves checks, together with the list view (still 999) and an unknown kind (103). I am giving the browser a real maker, MakeBrowser, and a property table, browserTable, registered next to the other kinds. Its actions (stop, reload, search, home, back, forward) do not fit the property model, so they go through a new browse call on ObjectLayer. The lazy layer forwards it, and the base returns false.

The page engine shares GL contexts, so the attribute must be set before QApplication starts. If the module is unavailable, createElement returns no object and BrowserAvailable probably reports the error. The test has to drop the browser case: only the list view still gives 999, and the unknown kind still gives 103. Browser behaviour probably needs its own tests.